On a busy machine the editor screenshot check fails spuriously. It reports that the editor at some size shows no painted scene, because the window has not finished showing when it is pictured. VST3 gets only a single look today. LV2 gets a few quick retries with no real pause between them. The check should tolerate a slow machine and only fail when the editor genuinely never paints.

Right now `picture` takes one shot for VST3 and up to three for LV2. After a stale LV2 shot it calls `nudge (editor)` and loops straight back to another capture. The loop stops as soon as `painting.isScene()` holds or the last attempt is reached. Under load the real problem is timing, not just the LV2 host needing a nudge. A VST3 editor can also be pictured before it has drawn, and it has no retry at all. LV2 retries come so quickly that they probably land in the same stale state.

I want VST3 to get three attempts and LV2 four. After each nudge I'll wait with `settle (700 * attempt)`, so the pause grows with each try. Growing waits keep the fast path fast and give a slow machine real time. `nudge` does nothing for VST3, so there the retries amount to waiting. The failure message should say "waits" rather than "nudges" so it stays accurate for both formats. No wait happens after the final attempt, because the loop breaks before it. A good test is that a slow-to-paint editor passes, and that the message reports the number of waits only when more than one attempt was used.